There is currently no way to see what a template's dialog will look like without running the full tool around it. Users want a `preview` command that writes the template's dialog out as a web page, optionally to a chosen file with `-o`. That way authors can check a dialog's layout in a browser.

Today main dispatches on the first argument to the command handlers declared in the shared header: check, describe, run and stats. It also answers help, --help and -h by printing kUsage and returning kExitOk. None of these renders a template's dialog, so I need a new subcommand. I follow the existing pattern. PreviewCommand gets declared next to the other handlers, taking the same Args. Main dispatches "preview" to it in the same chain of comparisons. The usage text gains a line, "preview TEMPLATE [-o FILE.html]", with its description, so help stays accurate.

The handler itself goes in another file. It should probably resolve TEMPLATE the same way the other commands do, as a file or a catalogue path. It should report failures through Fail using the documented exit statuses. It also needs a defined behaviour when -o is omitted, which I still have to settle and document. Tests should check that "preview" reaches the handler and appears in the help output. They should also check the exit status for a missing or bad template, and that -o writes the HTML file.